Very stiff piano strings (B = 0.0025) below note 50 have no accuracy coverage. They were left out because the detector read them as a higher partial's series. Those low notes should now be tested for pitch accuracy and for octave choice, so a regression is caught. The remaining exclusion should be documented exactly.

The accuracy table stops its B = 0.0025 piano row at note 50. The comment explains that lower notes are taken for a higher partial's series. The octave-choice suite keeps PianoVeryStiffLow (notes 40 to 49) among its disabled known faults. Its comment blames a mismatch: the test strings stretch partials as n sqrt(1 + B n^2), while the detector's comb expects n (1 + B n^2). It also keeps a ModelString tone, shaped the way the comb expects, to show that case reads right but for single blocks. With the octave error addressed, probably by the detector change elsewhere, these rows should leave the fault lists and become real tests.

In the accuracy table I add a PianoVeryStiffLow row for notes 36 to 49 at 4.5 cents, looser than the 3.5 used from note 50 up. I also rewrite the exclusion comment: below note 36 these strings read up to 7 cents off, so that range stays out. In the octave suite the 40 to 49 row becomes a normal row. The ModelString tone, its Partials case, the PianoVeryStiffAsTheComb fault, the stale comb comment and the DetectorStages.h include it needed all go.